The halftone's first pass spends too long on each pixel of partial ink. The pixel-by-pixel error chain in the unmasked path still gathers each pixel's ink and the error from above it, and turns the kept toss into a byte mask. None of that depends on the error carried from the previous pixel, yet it sits on the path that must run one pixel at a time. I want that per-pixel step cut down so long runs of partial ink halftone faster. Every printed dot must stay exactly as it is today, for rows made forwards and backwards, masked or not.

Today `draw_run` draws a run's tosses into `scaled[0]`, `scaled[1]`, and so on, in the order the row is made. For a backward row the SSE path loads eight values below `px` and reverses their lanes, so both the stored draws and the `ends` mask come out in the row's direction, and `countr_zero` finds where the run stops. The toss loop then calls `toss(px, values[px], scaled[i])`. That adds `above[at]`, `carried` and `x`, clamps, chooses between the dot and no-dot errors, and stores `uint8_t(-int(dot))` so that `pack_dots` gets all ones for a dot.

The sum of `above[at]` and `x` does not depend on `carried`, and eight of those sums cost one `_mm_add_epi16` while `draw_run` already holds the values. So I want `draw_run` to write each pixel's ink plus its error from above into a new per-row buffer, `inked`. Then `toss` takes that sum and only adds `carried`. The sum fits in int16: an error from above stays within +-18429 and ink runs from 0 to 8192, so the result stays within +-26621. The `min` with `kErrorMax` stays where it is. The buffer needs a place in the job context, sized to the row and allocated and freed next to `scaled_draws`. Both buffers must be indexed by pixel rather than by place in the run, or the vector store and the later toss would have to agree on a run-relative order for backward rows.

With pixel indexing, the natural fix for backward rows is to stop reversing the values. The load of `x` and the sums then sit at `first` as they lie in memory, and the lanes of `lanes.next()` are reversed instead. Draw k still reaches the pixel k steps along the row, so the random stream and `random_after(state, count)` match what happens today. The catch is `ends`. It now comes from unreversed lanes, so the first plain pixel in the row's direction is the highest lane. For backward rows I use `countl_zero(uint8_t(ends))`, because only the low eight bits carry `plain` after the pack against zero. Forward rows keep `countr_zero`. The scalar tail walks `at` in the row's direction and writes `scaled[at]` and `inked[at]`. The caller then runs `toss` from `px` to `run_end` and reads both buffers at `px`.

Storing `uint8_t(dot)` drops a negation from the chain. `pack_dots` then has to widen a 1 back to all ones before the `andnot`, and subtracting the loaded tosses from zero does that with one more vector op. The masked path gets no vector sums, so it passes `above[px] + x` into `toss` directly. The comment on the first pass should now say 1 for a dot.

The vector path stores all eight lanes of `scaled` and `inked`, even when the run ends partway through the block. Those lanes lie inside the row, because `count + 8 <= left`. They are probably harmless: a later run writes its own pixels before `toss` reads them, and plain pixels never read either buffer. I still need to check that nothing else reads `scaled_draws` by run offset.

A test should pin the packed output bit for bit against the current code. It should cover forward and backward rows, runs that end at every lane of an eight-pixel block (this is where the switch to `countl_zero` matters most), runs that run into the scalar tail or the row's end, errors from above near +-18429 with ink near full, and masked rows. It should also check that the random state after each row is unchanged.